The process-wide singleton holders for AnaMixStrategyQueryHandler and the similar shared instances are destroyed during static teardown at exit. Background threads that still call sharedInstance() then touch a destroyed shared_ptr and can crash on shutdown. These holders should stay valid until the process actually ends.

Right now gAnaMixStrategyQueryHandlerInstance is a plain namespace-scope std::shared_ptr guarded by gAnaMixStrategyQueryHandlerInstanceMutex. Because it is an ordinary global, its destructor runs during static destruction. Any worker thread still calling sharedInstance() can then lock the mutex and read or copy a shared_ptr that is already destroyed or being destroyed. The same pattern shows up in many other singletons: loggers, the crash reporter, the data store, push logic and others.

I wrap the storage in platform::Immortal so its destructor never runs, and I keep a constinit reference under the old name. That way the bodies of sharedInstance() and the other accessors stay untouched. Making each class leak a raw pointer would mean editing every accessor, so I prefer the shared wrapper. constinit forces constant initialization, which rules out static-init-order problems. For that to work, Immortal probably needs a constexpr constructor, and its operator* must also be usable in a constant expression. I need to check that against its definition. The mutex stays an ordinary global; whether it also needs the same treatment deserves a look.

For the function-local statics, such as the gzip holder and the AnaDataPersistQueue instance, I use the same wrapper without constinit. A test should start a thread that loops on sharedInstance(), then call exit(), and check that the process does not crash at teardown.